The guided tour's length is private to the tour code, so anything outside it has to hardcode it. The tests set the step to 10 to reach the last step and expect the caption "STEP 1 OF 11", so adding a step breaks them for no real reason. Also, nothing checks that each step's anchor is actually registered on screen during a real tour. If one isn't, the card floats in the middle pointing at nothing. The step count should be shared and the tests should follow it. A test should walk the whole tour and confirm every step finds its anchor.

Today the tour keeps `kStepCount = 11` in its anonymous namespace. `kSteps` is a `std::array<TourStep, kStepCount>` and `drawTour` uses that constant three times: to end the tour once `tourStep` runs past the last step, to build the "Step N of M" caption, and to label the last button "Finish". `stepsFollowTheAnchors` checks that `kSteps.size()` equals `tourAnchorCount + 1`, that step 0 has no anchor, and that each later step's anchor is `TourAnchor(i - 1)`. So the anchor order is pinned at compile time. But the count lives only in this file, and the tests repeat 10 and 11 by hand.

I want the count shared as `tourStepCount`, declared beside the anchors so tests can use it. I'll size `kSteps` by it and swap it in at all three uses in `drawTour`. If the shared count is the anchor count plus one (I still need to confirm the declaration says exactly that), the size half of the static_assert becomes redundant and I can drop it. The order check still catches a short initializer list: the missing entries would be value-initialized with an empty anchor and fail the `TourAnchor(i - 1)` comparison. A list that is too long will not compile. The static_assert message should be clearer, naming `TourAnchor` and `kSteps` and saying the order starts after the welcome step, so whoever adds an anchor knows where to go.

The compile-time check only proves that the table is consistent. It can't show that some page really calls the registration for each anchor while the tour runs. Only a runtime walk can show that. For the test to ask which anchor a step expects, I'll expose a small lookup, `tourStepAnchor(step)`. It returns the step's anchor, or `std::nullopt` when the step is out of range (negative, or at or past the count). This is better than exporting the whole `kSteps` table, which would bring the titles and text along for no reason.

The new test loads the sample budget, starts the tour and gives it two frames to settle. It then asserts `tourStep` equals the expected step, and that the step has an anchor exactly when the step is past 0. For each anchored step it checks that `state.tourAnchors` has a rect for it, that the rect has positive width and height, and that its centre lies inside the 1280×820 view. Then it clicks "tour-next" and runs two more frames. After the final step it expects `tourStep` back at -1. I use two frames because a page that switches view probably registers its anchor a frame later.

Separately, the existing tests should stop hardcoding 10 and "STEP 1 OF 11". They should use `tourStepCount - 1` and build the caption from the count, so the next added step only touches the step table.